Restoring the track window from a recovery document builds its track state by copying the checkpoint, fence and path tables out of a fresh snapshot one field at a time. Anything else the snapshot carries, or adds later, silently stays at its default in the restored window. The restored track should be exactly the snapshot of the recovered track, plus the pending second-end flag and the laps, rescale and description box values.

Today TakeUpTrackWindow reads SecondEndFact and, when it is 1 and there is room below MaxCheckpoints, parses the first-end X and Y facts into the next checkpoint slot and sets kept.Track.SecondEndPending. It then calls SnapshotTrack and copies Checkpoints, CheckpointCount, Fences, LastFence, Paths and PathCount across by hand. Since kept.Track appears to be the same kind of snapshot, that hand copy drops any member it does not name, and keeping the list in sync is easy to forget. The fact parsing is also clumsy: each coordinate calls fact twice. I want to assign the whole SnapshotTrack result to kept.Track and add a small local lambda that fetches a fact and parses it as a float, returning nullopt when the fact is missing or fails to parse.

Ordering becomes the edge case. A whole assignment would overwrite SecondEndPending if I set it first, so I hold the flag in a local bool and write it after the snapshot. Laps, Rescale and Description already come after the snapshot and keep overriding it from their box facts or the read values. The checkpoint write into read->Checkpoints still has to happen before SnapshotTrack, so the snapshot sees the filled first end. A test should recover a document with a pending second end and check that the flag is set, that the first-end coordinates appear in the restored checkpoint table, and that the restored tables match the snapshot of the read track. It should also check that a missing or unparseable coordinate leaves the flag false.